When a frame is drawn in parts, each part keeps submitting batches until its time budget has already run out. The part therefore always overshoots: the last batch it draws can be a costly one that begins just before the deadline and holds the main thread well past it. The budget should be treated as a limit that a batch must fit within, judged by what that batch cost the last time it was drawn, so that each part ends near the time asked for and input and timers get their turn.

Right now renderPart hands submitBatches a `more` callback that only checks whether the elapsed time is still under `milliseconds`. submitBatches draws a batch and then asks `more()`, so the next batch is drawn whenever the clock has not yet passed the budget, however large that batch is. The overshoot is at most one batch, but a large instanced mesh or a gathered batch of lines can be a big part of the frame on its own. The fix is to predict: before drawing batch i, check whether its last known cost still fits in what is left of the part.

To do that I need per-batch costs that carry over from frame to frame, which is a new BatchCosts member. It records the time each batch took and answers `fits(now, key, milliseconds)`. A batch's position in the plan says nothing across frames, so I key it by what it draws: mesh and element for ordinary batches, and material for line batches, since those gather the meshes of many nodes. submitBatches changes so that `more(i)` gets the index of the next batch. The callback can then record the cost of batch i−1 as the time elapsed since the previous check, and stop when i is past the end. I keep the loop drawing at least one batch per call, so a part always makes progress even when nothing fits. drawFrame's callback takes the index and ignores it. startRender calls batchCosts_.startFrame() next to the cache's, probably so that stale entries can be dropped. The first-part time also goes wrong upstream: SceneView now subtracts the time the turn already spent, and it skips drawing when building and planning have used the whole part.

A test should cover these cases: a part draws at least one batch even with no time left; a batch whose recorded cost exceeds the remaining time is deferred to the next part; unknown batches are handled as BatchCosts decides; and whole-frame drawing still submits every batch.